The convoy benchmark builds its forty ships with its own private loading code. It keeps its own list of the 25 ship types. It reads each ship's specification file, strips the model name out of it, writes a copy to a temporary directory and loads that copy back. It reads each model without OpenGL and wires the model into a ship subclass by hand. Other benchmarks and tests need the same convoy ships, so this logic is duplicated and can drift. The benchmark should get its ships from the project's shared convoy-loading facility and keep exactly the same world and timing behaviour.

Today `convoy_game` does all the loading itself. `convoy_types` is a flat array of 25 names, destroyers and corvettes first and merchants after. `spec()` reads `objects/ships/<name>.data` and erases the ` modelname="…"` attribute. It writes the result under `temp_directory_path()/kelvane_bench_ships` and loads that into an `xml_doc` cached in `docs`. `shared_model()` reads the `.ovxml` with `model::no_render`, computes the bounds, reads the physics file and caches the result in `models`. `bench_ship` then sets `mymodel`, `size3d` and the inertia tensor, and calls `init_model_parts()`. None of this is specific to the benchmark. It is the general job of putting a real ship on a model without a renderer, and the buoyancy test already reaches the same kind of ship through a shared fixture. Keeping a second copy here means any change to how ships attach to models has to be made twice.

So I want the benchmark to hold one vessel-files object and ask it for ships by kind and type name: "ships" plus the type. That object owns the specifications and models, so `docs`, `models`, `spec`, `shared_model` and `bench_ship` all go. The includes for the data directory, error, xml, model, ship, filesystem, fstream, map, memory and sstream go too. Only `<benchmark/benchmark.h>`, the shared header, `world/game.h` and `<iterator>` for `std::size` remain. The `set_data_dir` call and the temp-directory setup also leave the constructor. I expect the shared code to handle both, but I still need to check that it sets the data directory before the first `make`.

The type list should come from the shared escort and merchant lists rather than a local copy. That way the convoy here matches the one the other users build. I'll write a small `convoy_type(i)` that steps through the escorts and then the merchants and wraps at their combined length. This gives the same escorts-first, merchants-after ordering the old array had. The benchmark's numbers only stay comparable if the mix of hulls across the 40 slots stays the same. I need to confirm that the two shared lists together hold the same 25 names in the same order. Otherwise the layout shifts and the timings stop being comparable with earlier runs. With 40 ships and 25 types, the first 15 types still appear twice.

Lifetime is the subtle part. The ships live in `game::ships`, in the base class. The files object is a member of the derived class, so it is destroyed before the base and therefore before the ships. The ships point into the models held by the files object. The destructor must therefore keep clearing `ships` first, as it does now. I'll keep that destructor and move it up next to the constructor, where it reads more naturally, with the comment updated to name `files` as the owner. `game`'s own destructor now clears its jobs before anything else. That doesn't interfere here, because the ships are already gone by then.

Everything else stays as it is: `convoy_size` of 40, `step_s` of 0.05, the 1 km column and 600 m row layout, flank throttle, the 1200 warm-up steps, `forces()` and `nr_of_particles()`.

There is no unit test for a benchmark. The check is that it builds and runs and shows a particle count and per-step cost in line with before. It also needs a clean teardown, since a use-after-free in the destructor would surface at exit. The buoyancy test covers the physics of the same kind of ship on its own.